When the user chooses Exit and answers Ok while there are unsaved edits, the program should end. Today it probably does not: the window closes on the way out, asks about the edits a second time, and that question can keep the program open. One confirmed Exit, from the menu or the Exit button, should end the event loop, with or without unsaved edits.

The exitOkEndsTheEventLoop test uses the real program ending, not a stubbed ender. It covers only one case today: it triggers menuExit through a zero-delay QTimer::singleShot, with nothing unsaved, and queues one Ok answer. A safety timer ends the loop with a failing code if the program keeps running. Nothing covers unsaved edits, where the window's own close handling probably asks again while the program is ending. In the test that second question is not expected, so it is answered Cancel and the window stays open. I want the close that happens during a confirmed exit to skip the question. I do not want to drop the question from closing altogether, because closing the window directly still has to ask about unsaved edits. I still need to check whether the close path can tell that the exit was already confirmed.

To pin this down, I am making the test data-driven with the command and an unsaved flag. The rows are menu with nothing unsaved, menu with unsaved edits, and the Exit button with unsaved edits. Unsaved edits come from toggling a cell on the document. The command runs through the shared run helper, posted with the window as the timer's context. Each row queues exactly one Ok, and the program must leave the loop before the safety timer fires.